The SDL texture presenter does full work on every present. It uploads whole back-buffer rows even when only a small rectangle changed. It then clears the target and copies the entire texture again, even with the software renderer, whose target still holds the previous frame. For small updates on the software path this wastes time. When the target is known to keep its pixels and the same unscaled present rectangle is used, only the changed areas should be uploaded and redrawn. The result must look the same as a full present.

Today present() either uploads the whole back buffer (when all_ or fullRedraw_ is set) or sorts pending_ by y and merges the rectangles into row bands. Each band is uploaded as full-width rows starting at column 0, through SDL_UpdateTexture or a lock and convertSurfaceRect. After that the target is cleared black and the whole texture is copied into the present rectangle. So a 32-pixel-wide change costs full rows of upload plus a full-screen clear and copy. On most renderers the target is undefined after a present, so the clear and copy are required there. The software renderer's surface, however, keeps its pixels from one present to the next.

My plan has two parts. First, each band gets only the width of the rectangles in it, and upload() takes the band's x and width rather than the whole row. Second, I detect the software renderer once in start() from SDL_RendererInfo flags and keep the result in keepsTarget_. When it holds, and the present rectangle matches the last whole copy on an output of the same size with no scaling, I copy only the bands and skip the clear. Otherwise I clear and copy everything and record the rectangle in copied_ along with the output size.

I considered tracking dirty areas at the target level, but the band list I already build for uploads is the right set to copy. Some events invalidate a copy I recorded: texture recreation and contentsLost() must reset copied_, and a moved or resized output forces a full present. I keep the bands in a member vector so it is not reallocated on every present. The test should check that a partial present reads back exactly what a full one draws, including a present with nothing dirty. It should also check that moving, scaling or losing contents brings back a full copy, and that lastPresentPartial() reports each case.